The POSIX and Windows host file systems each carry their own copy of the same output-file buffering. Each gathers writes into the pending text, reserves room for it, hands it to the system about 64 KiB at a time, drops bytes that fail to write, and on close flushes and then closes the native file. The two copies can drift apart, and any fix to the buffering must be made twice. The wanted outcome is one shared implementation of that behaviour. Each platform keeps only its native write and close, and what ends up on disk stays the same.

Today this file's HostOutputFile derives straight from OutputFile. Its constructor passes kHandOverSize (64 KiB) to the base and reserves kHandOverSize + 4096 in Pending() so the text is allocated once per file. HandOver writes Pending().Bytes() through WriteAll and then clears the text even on failure, so the failure is reported once. Close runs HandOver, closes the fd, and sets fd_ to -1. The Windows file has the same class with a HANDLE in place of the fd. Only the native write loop and the native close differ.

I plan to move the shared part into a HostOutputFile base in platform/host_output_file.h. The base takes over the hand-over size, the reserve, HandOver and Close, and leaves two pure virtual hooks, WriteAll and CloseHostFile. Here the class becomes PosixOutputFile, with the existing write loop as the WriteAll override. CloseHostFile reports whether close succeeded and sets fd_ to -1. The destructor still calls Close only while fd_ >= 0, so a file the caller closed already is not closed twice. The name HostOutputFile moves to the base, so the platform classes need new names, and the CreateFile path in HostFileSystemImpl has to build PosixOutputFile.

The base Close has to run the hand-over first and then CloseHostFile. It returns false if either step fails, and the native close has to run even when the flush failed, as it does now. A destructor calling the virtual Close is fine, because the derived object is still whole at that point. Tests should check that a file of more than 64 KiB comes out byte for byte, and that Close reports a failed write. On Windows the bytes are still written exactly as they stand, with their CR LF line ends.